Clicking the Edit button on a chart's toolbar does nothing today, even though the chart now has a property editor. The toolbar's Edit button should open that editor on the chart, so users can reach chart properties straight from the toolbar.

TcPlotComponent is a TcPlotOwner. The toolbar probably asks its owner whether a command is available and then forwards the command to it. The component currently overrides neither ToolBarCommand nor ToolBarCommandAvailable. So iptbbtEdit has no handler, and the button is probably disabled or ignored. Opening the editor is already handled by FMaster->EditProperties(), which builds the form, runs it modally or stay-on-top, and raises OnAfterOpenEditor and OnAfterCloseEditor. The toolbar only needs a path to that call.

I plan to override both hooks in the component. ToolBarCommand calls FMaster->EditProperties() when the command is iptbbtEdit. ToolBarCommandAvailable reports only iptbbtEdit as available. I am not adding the toolbar's other buttons here. Claiming them as available would enable buttons that have no action behind them. Both overrides must be declared in the header, and the source file needs the PlotToolBar include for the constant. A test should press Edit with a ModalRunner set and check that the runner runs and the form is freed afterwards. It should also check that other commands report unavailable.